The fuzz harness that takes smartctl JSON through conversion to a report file, as --from-json does, writes every generated report to a scratch folder on disk. It also sets the program folder for testing, copies the attribute table into it, and reopens that table from disk for each input. This ties every fuzz iteration to file I/O and to global program-folder state, which makes runs slower and more fragile. The harness should check the same things entirely in memory. The report text must still read back through the viewer's readers exactly as converted, and it must evaluate without a parse error against the shipped attribute table.

Today CheckReport formats the report with FormatReportIni and checks that it is valid UTF-8. It then writes the text through Folder().Write under ReportFileName(0) and opens a CIniStore on that path to compare model, serial, firmware and each attribute's reading. After that it opens a fresh CIniStore on kAttributeTableFile and a second store on the report path, and passes both to EvaluateReportStores. That table name only resolves because LLVMFuzzerTestOneInput calls SetProgramFolderForTesting with the scratch folder and Folder() copied the data file there. The function also clears the setting again on the way out. So each input costs a file write, two file reads of the report and a full reparse of the attribute table, and the whole thing leans on process-wide folder state.

CIniStore can now be opened from text with OpenText, so the file round trip adds nothing this harness wants to test. Reading bytes from disk is the unit tests' concern. I'll open both the read-back store and the evaluation store from the formatted text. I'll replace the per-input table load with a function-local static CIniStore, opened once from ReadDataFile(kAttributeTableFile). I could have kept the scratch folder just for the table, but then the program-folder setup would stay for no reason. Loading the shipped table once is sound because its contents never change. The store's cache can therefore stay between inputs, and every lookup returns the same answer whatever ran before. That is the promise the comment should state. The other fuzzers are moving to the same pattern, sharing this AttributeTable form and fuzz/data_file.h, which keeps them consistent.

With that, the includes for program_folder.h and scratch_folder.h go, data_file.h comes in, and both SetProgramFolderForTesting calls disappear. The header comment should say the harness runs in memory and forms the report text rather than writing it.

One edge case: OpenText applies the same size limit as a file, reading oversized text as if the file were missing. The CIniStore unit test covers that, along with BOM, case and quoting handling matching a file read. A formatted report is probably far below that limit, but if one ever went over it, CheckText would fail loudly rather than silently, which is fine. The checks themselves should pin down the same things as before. Every identity text and attribute must round-trip exactly, evaluation must report no parse error, and the number of evaluated rows must equal the report's attribute count. All of this must hold with no file system involved and no program folder set.